When the depth range from low to high is not a whole number of steps, the row count is rounded to the nearest step. The last row can therefore land past the requested high end. Rows should stop at the last depth inside the range, while ranges that are only a hair off a whole number of steps still count as whole.

In checkSettings, the number of steps is currently taken as std::nearbyint of (s.high - s.low) / s.step. Rows run from s.low by whole steps, so a range that is, say, 4.6 steps long gives 5 steps. The last row then sits beyond s.high, a depth the user never asked for. The fix is to floor the ratio instead, so the table ends at the last row at or below the high end. A bare floor would fail on ratios like 9.9999999 caused by decimal steps such as 0.1, and on rounding error across long ranges. So I add a tolerance of a hundredth of a step before flooring.

The isfinite check and the kMaxRows check keep working on the new value. A NaN or infinite ratio still fails, and the count can only shrink. Tests should cover an exact multiple, a range that ends between rows (the count must round down), a range just under a whole number of steps because of floating-point error, and a long range that sits near the kMaxRows limit.